The call socket's receive side holds on to memory and does more work than it needs to. After one large frame comes through, the memory held for received bytes usually stays that size for as long as the socket lives, since emptying it does not give the storage back. Every read also resizes that storage first. Pages that now and then send a big payload should not leave every open page's socket holding that much memory. Steady small traffic should not pay for resizing on each read. Frame delivery must behave exactly as it does now.

Today `read_frames` keeps received bytes in a `std::string` `m_in`, with `m_in_start` marking the first byte not yet handed out. Each pass grows the string by `want` through `resize_and_overwrite`, reads into the new tail, and trims the size back to what arrived. Each whole frame is then copied out with `substr` and passed to `m_on_frame`. When everything is consumed the string is `clear`ed. When only `m_in_start` has moved past `k_read_chunk`, the consumed front is erased. `clear` normally keeps the capacity, so a frame near `k_max_frame` leaves that much memory allocated until the socket closes. The steady state also resizes the string on every read, even though the space was there a moment ago.

I plan to make `m_in` a `std::vector<char>` whose size is just allocated room, with a new `m_in_end` marking where valid data stops. A read then only grows the vector if `m_in_end + want` does not fit, and reads straight into `m_in.data() + m_in_end`. `m_in_end` moves only when `n > 0`. On EAGAIN or EINTR nothing changes, which matches the old code trimming back to the old size. Frames are built from a pointer and length, not `substr`. When the buffer drains, both indices go to zero. If the vector has grown past `4 * k_read_chunk`, I swap in a fresh one of `k_read_chunk` bytes, so a large frame's storage is dropped but the ordinary size is kept. I drop it only when the buffer is empty, so no partial frame is ever lost. Compaction becomes a `std::copy` of [start, end) to the front. The ranges overlap, but the destination starts before the source, so a forward copy is correct. This needs `<algorithm>`.

The header's member declarations have to change to match: the vector type, the extra index, and an include of `<vector>`. Anything else that touches `m_in` or `m_in_start`, such as close or reset paths, still needs a look so it resets `m_in_end` as well.

Tests should pin down a few cases. A frame split across several reads must arrive intact, and so must several frames in one read. A large frame followed by small ones must still work, with the buffer falling back to its normal size. A stream long enough to push `m_in_start` past `k_read_chunk` while a partial frame is pending must hand out that frame correctly after the move. An oversized length must still close the socket.